Record lines that someone has hand-edited, or that were damaged on disk, are treated as non-records today. Examples are a status shifted one column, "n/a" in the value, an over-long value, NUL bytes after the value, or a line cut off in the units. Those readings drop out of the list and the counts. Any line whose time characters hold a real date-time should count as a record, read at the standard fixed positions. Header or legend lines, and lines whose time does not read as a date-time, should still give nothing.

At present `RecordLine::read` accepts only the writer's own layout. The time has to be a general date-time text followed by its field's padding, and the line has to run on to a status code. That strictness keeps legend lines that hold a date from passing as records. It also turns away real readings that differ slightly from what `format()` writes: a truncated line, an over-long value, or a status one column early. I want to keep the strict parse, since it still recovers over-long fields whole. When it fails, I fall back to cutting the line at the fixed slots, and the only gate is whether the time characters parse as a date-time. A loose rule on the whole line would not work, because "Survey location: 2026-12-05 …" and similar lines must stay non-records.

The time slice needs care. A line torn partway through the time could leave "2026-12-05" alone, which would parse as midnight. So the slice is empty unless the line reaches the full time width. Every other field clamps its start to the line length, so a line torn in the units still reads, with an empty detector. The value goes through the leading-number rule, so "n/a" reads as 0. For status and detector I take the rest of the line after the units field. If its first word is an integer (no '.', at most 7 characters) it is the status and the remainder is the detector. Otherwise the whole rest is the detector. This is how a status one column early is still found.

I also want a public check that says whether `read` takes a line, cheap for the usual case. It should try the fixed time first and only then the strict parse. Callers that counted records should probably use it, and that still needs a look. Tests should cover each damaged form with its expected fields, plus a 10,000-character line. Lines that must give nothing include a line cut inside the time, all-NUL and all-'x' lines, empty text and the header legends.